Importing a bank file from the editor today either works or fails silently, and the user never learns why nothing came in. The file might be missing, a folder, too large, not a bank of this plug-in, empty of presets, failing its integrity check, at a path that is too long, or there might be no user folder. The effect should tell the editor which of these happened, so the notice can name the reason.

Today BilanImport carries only a ResultatImport of Refuse, Importe or Integrite, plus the imported numbers. Refuse lumps every early exit in ImportBanqueFichier together: a missing product or folder, a path that does not fit, FichierLu failing to open, or a bad header. Importe with no numbers is a file with no whole preset. The editor can tell none of these apart. I add a refus field to the bilan, set at each early exit. When the open fails, a stat of the path sorts the failure into absent, not a regular file, too large for kLectureBanque, or unreadable. The alternative is to make FichierLu report its own reason. That would touch every caller, so I keep the classification local. I also add ResultatPourEditeur, which folds the three outcomes into one int enum the editor can switch on. An empty Importe maps to kImportSansPreset.

Edge cases are the order of the checks and how each is recorded. A path that is too long has to win over a missing folder, so it is set second. A folder that does not exist on the way to the file yields ENOTDIR or ENOENT, which counts as absent. A null path also counts as absent. The test should run every case against the real effect. It must check that only kImportFait brings presets in, and that the user folder is left untouched in every other case except an integrity failure, where tombstones remain.